When the application is stopped by a termination signal while an exercise is being edited and has unsaved changes, those edits are at risk. The normal close path wants to ask the user whether to save, but nobody is there to answer a signal. Edits must not be silently lost, and shutdown must not wait on a dialog. On such an end, the unsaved exercise should be kept in a file of its own that reopens exactly as it was, and nothing should be asked.

Today the signal handler in main calls frmMain.close(). That goes through closeEvent and FormCloseQuery, which is the interactive path that asks about unsaved changes. For a signal I want a separate window entry point, closeOnTermination. It hands the editor a folder and then closes. Because the editor by then reports nothing unsaved, the ordinary close asks no question. The folder follows XDG_DATA_HOME and falls back to ~/.local/share when that is unset or not absolute, with campanix/unsaved appended. The editor does the writing through keepUnsavedForEnd. It builds a name from the ringing's name with slashes, backslashes and control characters replaced, trimmed and cut to 80 characters, and prepends "Звон" when the result is empty or starts with a dot. A timestamp is added so earlier copies are never overwritten. It writes with writeUserRingingFile, logs success or failure, marks the undo stack clean, clears m_unsavedOrigin and ends editing. The path also goes to stderr, since a signalled process may have no other way to tell the user.

If nothing is modified, editing just ends and no file is written. If the folder cannot be made or the write fails, the loss is logged rather than blocking the exit. The test sets XDG_DATA_HOME to a temporary folder and makes two edits. It then checks that no question was asked, that the window is hidden, that exactly one "Упражнение *.ukl" file exists, and that reopening it restores both score lines.